The X test helpers give test windows a dark grey background, 0x202020. That is close enough to black that a test checking for dark pixels can pass on the bare window before the program under test has drawn anything. The window background should be a colour that no test picture uses, so an unpainted window never counts as a match. Separately, the "wait until the window shows these pixels" polling and the JPEG-tolerant colour comparison sit inside one test file. Other X-based tests should be able to reuse them too.

In the XClient helper, CreateWindow fills every new top-level window with 0x202020. HostMode::Shows compares the "dark" sample points against kBlack using Near, which lets each channel differ by up to 40. A channel of 0x20 is 32, so a window the program has not painted yet already passes the dark check. That can make a test succeed for the wrong reason. I'll replace the background with magenta, 0xFF00FF, and expose it as a named constant, kBackground, so tests can refer to it. Magenta is far from the reds, blues and black the pictures use, so an unpainted window can no longer pass for any of them.

Shows also hand-rolls the WaitFor loop: grab the window, return false if the grab fails, then test the samples. I'll move that loop into the shared header as WaitForPixels. It takes the client, the ChildProcess and the window, plus a check over a grabbed XGrab, and it only calls the check once a grab succeeds. The header then needs to include ChildProcess.h and <functional>. Near moves alongside it, typed on plain 0x00RRGGBB values, and the per-channel tolerance becomes a parameter that defaults to 40. The local copy in the HostMode file has to go, or the two definitions would clash. Shows then becomes a call to WaitForPixels whose check reads grab.At directly.

A test should confirm that the dark checks still pass once black has actually been drawn. Any other test that relied on the old grey background probably needs a look.